Saving a video-only stream plus its audio stream always downloads into the same two leftover names beside the target, whichever stream was chosen. If a save is interrupted and a later save of the same part picks a different stream, for example another quality, a leftover file from the first attempt may be taken for the new stream and the merge comes out wrong. A failed merge also deletes an MP4 already at the target. Each chosen stream should get its own leftover files. A successful merge should clear every leftover of that target, and a failed merge should leave an existing MP4 as it was.

Today SaveStreamPair builds the stream paths as base + ".video.m4s" and base + ".audio.m4s", and MergedVideoSaved checks only those two names. The file name says nothing about which stream it holds. When SavePart resolves the link again later and the site offers a different choice, the fetch lands on a path that may already hold bytes of another stream. The merge then combines mismatched data. On a failed merge the code also calls Remove(videoPath). That can delete a merged MP4 that was already there, even though the merge itself never touched it.

My plan is to have SaveStreamPair take a StreamTags argument. The stream paths come from VideoStreamFile(base, tags.video) and AudioStreamFile(base, tags.audio) in a new stream_files.h, with StreamFilesOf(base) listing every stream file of a base whatever its tag. SavePart fills the tags from resolved.value.choice.video and .audio through StreamTag. The tags default to empty, which keeps plain names for stamped bases that only one save ever uses. I could instead delete any leftovers before fetching. That would throw away partial work that is still valid for the same stream, so a name per stream is the better fit.

On success, the loop removes every file in StreamFilesOf(base) instead of only the video stream just used and, when "音乐" is not asked for, the audio stream. This also clears leftovers from earlier choices, so MergedVideoSaved, which now requires StreamFilesOf(base) to be empty, can report the MP4 as whole. On failure, nothing is removed. The StreamMerge contract changes from "no file at out" to "out as it was before". I still need to check that MergeStreamFiles and MergeStreams really keep an existing out untouched on failure, probably by writing to a temporary file and renaming it. The header comment must also explain that when "音乐" is asked for too, the audio goes into the music file, and that file must never match StreamFilesOf.

Tests should check the following. Two different tags give distinct paths under one base. A successful merge removes stale stream files from other tags. A failed merge leaves both stream files and a pre-existing MP4 byte-for-byte unchanged. MergedVideoSaved is false when any tagged stream file sits beside the MP4. Empty tags still give working paths.